A worksheet title that can't be loaded, because its file is missing or cut short, gets the "corrupted" message in every mode, including delete. So a broken title can never be removed and stays in the catalogue for good. Deleting it should still work.

At the moment openTitle calls loadWorksheetQuestions first and bails out with messageBox(corruptedMessage) unless the result is QuestionFileLoad::Loaded. That guard runs before any mode is looked at, so the delete path can't be reached for a broken title. Deletion shouldn't need the questions at all. The user only needs to get rid of the entry.

I'll keep loading first but remember whether it worked. I'll only show the message and return when loading failed and Check2, which is probably the delete option, is unchecked. I'd rather not skip the load entirely in delete mode, because the other modes still need it. The rest of openTitle then has to make sure a failed load never falls through into opening or editing. The delete branch probably comes first, but that still needs a look. The comment above the function should also describe the new rule. A test should cover two cases: a cut-short worksheet with delete checked leaves the catalogue without any message, and the same worksheet with delete unchecked still reports the message and opens nothing.